Several messages that new users run into early are vague or missing, and this makes the log hard to act on. Output from a BY-group run does not say which group it belongs to. AUGMENT quietly analyses correlations unless COVARIANCE is given. A STD or COV entry can name a variable that is not in the model. An exogenous latent variable with no STD entry silently gets a variance of 0. A STD or COV entry that is too short repeats its last name without saying which variances or covariances end up sharing it. The NLINCON error about ignored programming statements reports a line number that may not match the program file.

Each of these messages should name what it is about. Where a message points at a place in the program, it should use the file's own line.

This header assigns the message numbers for the host and procedure catalogues. Each constant carries a comment that repeats its catalogue text, so the two stay readable side by side. Today nothing covers the cases I want to report. Host 54 and procedure numbers 90, 244, 266 and 279 are unused, and each lies between its neighbours. I will give each new message the free number closest to related messages. For example, 266 goes next to the STD and COV entry notes at 263–265, and 279 goes near the VARNAMES warnings. This keeps related messages grouped without renumbering anything that already exists.

The new constants cover these messages:
- kMsgHostByGroupLine, "BY group %i: %s": the group number and its BY line, logged before the group's first output line.
- kMsgAugmentCorrelations: a warning that AUGMENT analyses the correlations of the augmented moments unless COVARIANCE is given.
- kMsgLatentVarianceZero: a note when no STD entry names an exogenous latent variable, so its variance is fixed at 0.
- kMsgNotAModelVariable, "The %s variable %s is not a variable of the model.": the first %s is STD or COV.
- kMsgLastNameShared: a note naming the kind of entry, the kind of slot, the variables or pairs that share the last name, and that name.

The catalogue rows must carry exactly the same text and argument order as these comments. The callers must pass arguments in that order.

The last note needs the most care. In lfind, when fewer names than slots are given, the slots from next − 1 onward reuse the last name. A helper builds their labels in the order lfind fills them:
- For STD, plain names.
- For a COV entry with one list, lower-triangle pairs.
- For a COV entry with two lists, the cross product of the lists.

The labels are joined with commas and a final "and". I need to check the boundaries. The first shared slot is the one that carries the last given name. If only one name is given, every slot shares it.

The NLINCON error at 470 currently puts "on line %i" into its text. The line number that caller passes is probably not a line of the program file. The new tests put a comment and an earlier step in front so that such a line cannot pass for the file's line. I will drop the line from the text. The place in the file is then probably shown by the location block the constraint errors use: "at line N, column C", the source line, and a caret. The catalogue row for 470 and every call site still need a look. Each must stop passing the line argument, or the format arguments will shift.

Tests should pin down each of these:
- The AUGMENT warning appears without COVARIANCE and not with it, and the exit status is 0 in both runs.
- The location of BOUNDS, LINCON and NLINCON errors on unknown names is counted from the top of the file, including a name on the second line of its statement, and the run exits with status 2.
- A misspelt PROC is reported as an error.
- The wording of the shared-last-name note is correct for both STD and COV.